The firmware and revisions lists can now be as large as the new download bound allows, so a model may list tens of thousands of voice-prompt languages. The readers of both lists must cope with that. Each language should appear once, in the order the server lists it, and keep the file from its first line. A later line for the same language in different letter case must not replace that file. The chosen language must still be found regardless of case, and the right file and version selected. Neither reader may grow a hidden limit or slow down badly.

ReadFirmwareList and ReadRevisionsList fill the job's m_revisionLanguages and m_revisionFiles, set m_revisionCount, and return the index of the wanted language. The existing table tests only use a handful of lines. The download side is changing so that a list up to the bound is read whole, and the memory block now doubles instead of growing in fixed steps. With that, the parsing itself is the next place where a large list could behave badly. I want to check how the readers decide that a language is already present. If every new line is compared case-insensitively against all earlier entries, the cost grows with the square of the language count. A fixed-size table would instead cut the list short. Either fault would only show with a list far larger than any the tests use now.

My plan is a test rather than a guess at the internals. I build 20000 languages named Lang00000 onward, each with file a<i>.img. The same names follow again in capitals with b<i>.img. An OTHER line comes first so the model filter is exercised. I build the lines with snprintf into a std::string, which means the file needs cstdio and string. A helper then checks that the count equals 20000 and that every entry keeps its first-listed "Lang" name and its a-file. It counts the mismatches so that a failure gives one number rather than 20000 messages.

The firmware case asks for "lang12345" in lower case and expects index 12345 with file a12345.img. The list ends with a "YORSKE:77" line, and the test expects version 3.4 with number 77. The revisions case archives version 3.2 for product 0x4D10 and lists the languages under v3.2. A trailing v3.3 English line must not disturb the result. It asks for "LANG00042" and expects index 42 and a42.img, and m_backupAvailable must turn TRUE.

This pins down several things at once: first occurrence wins over a case-variant duplicate, order is kept, the lookup ignores case, and there is no cap below 20000. If the test is slow, the duplicate check is the likely cause. Replacing it with a case-folded set or map alongside the ordered vectors would keep the order and the first-wins rule unchanged.